Several window and dialog classes expose their child widgets as public data members, and the tests reach in and reassign or read them freely: the write-program dialog's bank combo, slot list, name field and buttons, the add-to-library dialog's name field and OK button, the main window's edit strip, the MIDI setup window's port lists, and the program grid model's row height. Anything can replace these pointers from outside, so each class cannot rely on its own layout staying intact. I want these widgets to be readable from outside but owned and set only by their class. The session test should keep driving the same dialogs the same way.

Right now the JACK session test uses these objects as plain public fields. It reads window->editStrip to find the visible GroupPanel for a knob's group. It uses d->bankChoice, d->slotList, d->nameEdit and d->okButton on the WriteProgramDialog inside the modal handler. It uses adding->nameEdit and adding->okButton on the AddToLibraryDialog, and it reads grid->model().rowHeight to work out where to click a row. The WriteProgramDialog constructor assigns its own bankChoice and slotList the same way, so the storage and the public view of it are the same name.

I'm making each of these a private member with a trailing underscore, such as bankChoice_ and slotList_, and giving it a const accessor of the same name that returns the pointer. Callers still get the real widget and can call setCurrentIndex, insert or click on it. What they lose is the ability to replace the pointer. I considered making the fields const pointers, but bankChoice and slotList are created in the constructor body after other setup, so a reader method fits better. I also considered friend declarations for the tests, but that would leave production callers with no access at all. Since rowHeight sits on the grid model, it turns into a method too, and the test's choose lambda has to call it.

This test file only needs call sites changed. The edit strip lookup, every widget touch in the write dialog handler, the add-to-library steps and the row-height arithmetic all switch to the call form, and the click point keeps the same formula of row * h + h / 2. The write-and-add-to tests and the MIDI setup JACK test get the same mechanical rewrite, inputList and outputList included. Other users of these members in the application probably need the same treatment, and I still need to look for them.

No behaviour should change, so the existing tests are the check. This session test should still write "Session Delay" to WrittenBank and WrittenSlot, add "Session Library" to the library, and breed from the chosen rows. If it compiles and passes unchanged apart from the accessor calls, the encapsulation has altered nothing.